The OSC control surface has no way to step back or forward through mixer changes. An operator who nudges the wrong fader cannot undo it. Controllers should be able to send "/undo" and "/redo" with no arguments. An argument-bearing form should be rejected like other malformed requests.

The OSC request test table already lists argument-free commands such as "/scene/save" and "/subscribe", which are accepted with no arguments and return no reply value. It also lists malformed forms, flagged false, such as "/scene/save" given an integer, "/meters" given an integer, and the unknown "/nowhere". Undo and redo belong with the argument-free commands. Their only job is to move through history, so they take nothing. I'll route them the same way "/scene/save" is handled rather than inventing a separate argument scheme, for example a step count. A step count would raise clamping questions that nobody has asked for.

The request parser and dispatcher need new entries for the two addresses, and probably some history store in the mixer state still needs a look. The test should pin down that both "/undo" and "/redo" with no arguments are accepted and return no reply value. It should also pin down that "/undo" with an integer argument is rejected.